Start-up timing can only stop the app when the window's first frame goes out, and that frame may show only the window chrome, not the first page's content. Measurements need a way to end when a named widget has actually painted. The existing first-frame exit must keep working.

Today main checks TAVRIN_EXIT_AFTER_FIRST_FRAME. If it is set, main creates a host::FirstAppFrame on the engine view, with a callback that calls QCoreApplication::exit(0) on the first frame. That timestamp measures when the app frame appears, not when the first page's content is on screen. Content-heavy pages can paint later, so their cost goes uncounted.

I'll read a second variable, TAVRIN_EXIT_AFTER_PAINT_OF, holding a widget name. The same FirstAppFrame gets created when the first-frame variable is set or the name is non-empty, and the name is passed as an extra argument. I'd rather extend FirstAppFrame than add a second watcher, since it already hooks the engine view's frames. FirstAppFrame's constructor and its frame hook still need a look so they accept the name and fire only on a frame that painted a widget with that name. An empty name has to keep the old first-frame behaviour. A test should pin down that a named widget delays the exit until it paints, and that without a name the app exits on the first frame.